Players cannot change their controls. The keys and pad buttons for actions like jump, grab, throw and respawn are fixed, and the on-screen prompts name those fixed inputs. A Controls entry is wanted in the pause menu's Settings, opening a page where each action can be rebound by pressing the new key or button. Changes should be saved with the other player settings, and Escape, P and Start must not quit or resume while a new input is being captured.

The pause menu is a small state machine. Its Screen values are Pause, Settings, ConfirmQuit and Levels, and each has a run function that turns a MenuResult into a PauseChoice. PauseChoice carries one kind plus a payload, such as a setting key or a level number. Nothing in it can report that bindings changed, and no screen can edit them. I'll own the rebinding UI as a ControlsPage member, add a Controls screen, and add a BindingsChanged kind with a bitmask of changed actions, one bit per action (1 << action). LevelRun can then log each changed action and save through savePlayerSettings, the same way settings already reach it.

The awkward part is capture. While the page waits for an input, pressing P or Start normally goes to the pause toggle, and Escape goes to quit. So in run() I'll test for the Controls screen with capture in progress before the pause handling, and pass the raw input to the page with no MenuResult. That is why runControlsPage takes a MenuResult pointer: it is null while capturing and the normal menu result otherwise. I chose this over giving the page a separate entry point because the back and changed outcomes are the same either way. On back I clear kQuit, return to Settings, and put the cursor on the Controls row by finding it by its title. A fixed index would break if the rows are reordered. The look also has to include the page's own note so that a redraw happens when it changes.

Tests should check the following. Pressing Start or P during capture neither resumes nor quits. Back lands on the Controls row. A rebind produces a single BindingsChanged choice with the right bits set.